The peer-selection code does not compile on toolchains that reject a lambda capturing a structured binding, which blocks building the project there. It should build on those compilers and still pick the same busiest process to let go from as it does now.

The loop over `held` unpacks each entry into `process` and `count` with a structured binding. The `std::any_of` lambda then captures `process` by reference through `[&]`. Capturing a structured binding is not allowed before C++20, and some compilers still reject it, so this line stops the build. The logic is fine as it stands. For each process that has at least one peer `canLetGo` accepts, it keeps the one with the strictly larger held count. On a tie the process met first in `held`'s iteration order wins.

I'll drop the binding and copy `entry.first` into a plain local `pid_t process`, then compare with `entry.second`. A `pid_t` is cheap to copy. That keeps the lambda and the `held[*busiest]` lookup unchanged. An init-capture would also work, but a named local reads more plainly and doesn't depend on that rule. Raising the language standard is out of scope. The strict `>` stays, so ties resolve as before. Existing tests on which peer gets let go should pass unchanged, and the key check is that the file builds on the stricter compiler.